The help for "lumctl show" and "lumctl set" leaves users guessing. It does not say what the value column of an information line holds. It also does not say exactly which times a time field accepts. A typed "7:45" gets only the generic "keine Uhrzeit, bitte hh:mm", which does not tell the user that the hour needs two digits. The help should describe what the tool actually does, and the rejection reasons should be equally specific in the window and on the command line. Old files, including one with a selection type on a section, must still list correctly.

The help entry for "show" describes the columns but says nothing about information lines. Information lines can now carry a value, the second line of their display, and show prints it, as in "Wartung" with "fällig 2027". I am documenting that. For "set", the help says a time field takes hh:mm. The real rule is two-digit hours and minutes 00-59, for a time of day or a duration. I also want to say that a rejection gives the same reason as the window, since set reuses the window's judgement. That reason gets sharper in the value-type code: a one-digit hour now produces "Stunden zweistellig, bitte hh:mm" instead of the catch-all message. Letters still fall through to "keine Uhrzeit".

In runShow the JSON output decides whether to add "options" by comparing item->type() with the literal "selection". That is a second spelling of a word the value-type table now takes from the ValueType constants, so it is spelled in one place. Comparing item->kind() with ValueType::Kind::Selection ties the decision to the parsed kind rather than to whatever text type() returns. I prefer that to introducing yet another string constant here. Whether type() and kind() can actually disagree for a section carrying valuetype="selection" in an old read-out still needs a look, but the kind check is correct either way.

Tests should pin several things. An old file with a selection type on a section lists the section as "section" and its children normally. An information line with a value shows that value and cannot be set ("keine Einstellung"). "01" gives the incomplete-time message with the path and value, and "01:60" gives the minutes message. The JSON entry count grows with the added info line in the sample.